Bound edit controls on the data windows have four gaps. A text field accepts more characters than it can hold, and the store then quietly cuts the rest. A number is edited in its rounded display format, so a stored 12345,125 shows as 12 345,13 and precision can be lost. Values no number column can hold, such as "1e400", "inf" or "nan", are not refused like other bad input. And window commands such as saving the record cannot take what is typed in the focused control without moving the focus. All of these should be closed.

As I understand the bound edit today, it writes its field when it is left. The text goes through OnValid and then through the conversion for the field's type. A refused conversion reports the problem and keeps the focus with the text selected. The existing tests cover the comma and dot forms, a letter inside a number, and two separators. Four things fall outside that path, and I want to close them together.

The first is length. Binding to a text column does not limit typing, so ten characters typed into the six-character ZKO_KOD reach the store, which probably truncates them without a word. The control should set its maxLength from the field size when it is bound. Typing then stops at the sixth character, and Tab writes "ABCDEF". When the same control is rebound with SetDataField to a number column such as ZKO_CEN, the limit has to go back to the default QLineEdit maxLength. Otherwise a stale limit from the previous field would cut numbers short. The test checks exactly that: after rebinding, maxLength equals the maxLength of a fresh QLineEdit.

The second is the number display. A float column presumably shows its display format both while edited and while not. That is the real danger, not just looks: if "12 345,13" is what the user sees in the control, leaving it writes 12345.13 over 12345.125. I want two texts. While the control has the focus, it shows the value in full ("12345,125"). When the focus leaves, it shows the display format with a non-breaking space as the group separator and two decimals. Leaving without typing anything must not write at all, so the stored value stays exactly 12345.125. Returning with Backtab shows the full text again. I choose to switch the text on focus in and focus out, rather than parse back whatever is displayed, because a parse can never recover digits that rounding has already dropped.

The third is conversion. "1e400", "inf" and "nan" probably slip through, or come back as infinite or non-finite values, depending on how the locale conversion treats them. No column can hold them. They should produce the same conversion error as "12a": the message, the focus kept, the text left as typed, and the field still 1234.5. Adding these as rows of the existing data-driven test keeps them on the same path as the other refusals.

The fourth is the window commands. "Zapiš" and similar commands need whatever is typed in the focused edit to be in the record before they post, and they should not have to move the focus to get it there. I will add a public commit on the edit that runs the same steps as leaving: OnValid first, then the conversion and the write. It returns whether the text was taken, and a false result stops the command. Sharing the leaving path matters, so the two cannot drift apart.

The edge cases for the commit are worth pinning down. With nothing typed, the commit succeeds and does not call OnValid. With "250" typed, OnValid sees "250", the field becomes 250.0, the focus stays, and the text stays "250", not switched to the display format, since the focus never left. With text that cannot convert, the commit returns false, exactly one message is reported, the field keeps 250.0, and the focus stays in the control.